Every dialog in the app repeats the same Win32 steps to set its title-bar icon and to put icons on its buttons. The riddle dialog, the credits dialog and the main window each carry their own copy, and the signatures differ slightly. I want a single shared way to do this, so a new dialog can reuse it and icon handling stays consistent everywhere.

In the riddle dialog, init_riddle_dialog loads ICON_GROUP_QUESTION with LoadIconA and sends it twice through WM_SETICON, once as ICON_SMALL and once as ICON_BIG. A local static set_button_image then loads a 15×15 icon with LoadImageA and sends it with BM_SETIMAGE. The credits dialog does the same work inline. The main window has its own set_button_image, which reads a static instance and takes a width and a height. That makes three copies, and two of them share a name but take different parameters. The cleanest fix is a shared dialog_icons header providing set_dialog_icon(window, instance, icon) and set_button_image(window, instance, button, icon, width, height). I pass instance explicitly so that no module-level static is needed. I keep the size arguments because the main window uses 32×32, 16×29 and 18×18. The riddle and credits dialogs then pass 15, 15 at each call.

Each caller has to include the new header and drop its local copy. If a static set_button_image were left behind in any of those files, it would probably clash with the shared declaration. The main window keeps its instance static for other uses, such as create_display_window. The behaviour should not change: the same icon on both title-bar slots and the same image sizes. Checking that would be a manual visual pass over each dialog. A unit test is hard because the code depends on Win32 handles.